Wrapping a range of a large page in tags takes far more memory than it needs. The body's markup is megabytes, and while the body is being rewritten several full copies of it are alive at once, including during the paste. On big documents this peak can exhaust memory. The rewrite should keep only the markup it actually needs at each step.

Today WrapStretch takes the body's markup as a const pointer. When the caller measured the range, that pointer is to the counter's known() string, which the caller still owns, so the counter's copy stays alive. If the markup has line breaks, the function makes a fresh std::u16string from the view and strips it into another string, stripped. So the original markup, the stripped copy and the rewritten markup can all be alive at once, and all of them stay alive until pasteHTML returns. Every one of them is page-sized.

I'll have WrapStretch take the markup by value as std::optional<std::u16string>. Callers then move the counter's string in through a static MarkupCounter::Take, which consumes the unique_ptr. Inside, I move the markup into one local, reset the optional, and strip it in place through a move. Once InsertStretchTags has produced the rewritten markup, I swap the local with an empty string so that only the rewritten markup survives through put_text and pasteHTML. WrapRangeInTags and StretchBatch::Add both switch to the new argument, and the header's default becomes std::nullopt. When nothing is passed, the function still fetches with get_htmlText. The output must not change, so existing wrap tests should still pass. A useful check is that a body rewrite with extra text before or after the markup still parses and keeps the ranges live.